Saving an APM file leaves most of the machine idle. After coding, the silence rule runs on its own, and writing the file then decodes every code back to build the blocks and trace the step indexes, one piece after another, on one thread. On long sounds this makes saving slow. Saving should use spare processors where there are any: the silence rule should run while the sound is coded, and the blocks should be built while the file is written. The saved bytes must stay exactly as they are now, and any error must still come out.

Today `Save` calls `Encode` with the codec and the sample reader. If that works, it takes the silence pair from the parameters and calls `ApplySilenceRule` on the sound. `WriteFile` then writes the header and the codes through `SafeReplace`. Next it decodes the codes back through `WithCodecClass`. It writes the step log the encoder kept, or, when there is no log, it walks a fresh codec from `CreateCodec` over the codes. It finishes with the table bytes and `Commit`. All of this is serial. The decode-and-trace part of `WriteFile` depends only on the codes, so it does not need to wait for each write before it.

The silence rule and the coder only read the same samples, and the rule writes only the sound's own list of detected silences. So I can run the rule on a second thread while `Encode` runs on this one. I will use `platform::JoiningThreads`, so the thread is always joined when the scope ends, even on the early return. If `Start` cannot get a thread, I run the rule inline first. An exception thrown on the thread must not be lost. I capture it into an `exception_ptr` and rethrow it after the join. That comes before the check on whether coding worked, so a failing rule still surfaces as it did when it ran alone. I still need to check that `Encode` really never touches the sound's silence list. The reasoning depends on that.

For the blocks, I will hand the work to a piece builder in a new header, `apm_blocks::C_BlockPieces`. It gets the codes, the count, the code log, the sample reader and a factory for tracer codecs. Its `WriteAll` takes the output, a worker count and the lead writer. I give it the lead as a lambda rather than writing the header first. That way the fallback path can still write the lead itself when no threads are used. The worker count is `min(kMostWorkers, UsableProcessors() - 1)`, with two as the most, so one processor stays for the writing. That subtraction assumes `UsableProcessors()` never reports zero; I need to confirm that. With one processor the count is zero and the old path runs unchanged.

Only two cases go parallel: `C_NewADPCMEncDec` when it has a code log, and `C_ADPCMEncDec6Bit`. Any other codec, or a NewADPCM codec without a log, leaves `done` empty and falls through to the serial code. The builder can probably also leave `done` empty when it finds no thread, and then the blocks are made below. I read `GetCodeLog()` once, above the branch, and reuse it in the serial path. I use `dynamic_cast` here rather than `WithCodecClass`, because I need the optional fall-through, not a forced dispatch.

Supporting work goes elsewhere. The NewADPCM decoder's `DecodeSteps` becomes `DecodeStepsFrom`, carrying the block step and value in caller-owned state, so separate pieces can decode without sharing codec members. The step walk there can also split into parts. Parts meet where the walks from the lowest and highest index converge, so the result matches the one true walk. `SafeReplace` also gets a test for long files written in pieces.

Tests should pin down that the file bytes are identical with and without workers. They should cover NewADPCM with a log, NewADPCM without one, and the 6-bit codec, on sounds longer than one `kPiece`. They should also check that a throwing silence rule still propagates out of `Save`, that a failed encode still returns 0, and that the silence list matches what the serial order produced.